Several playback test files each carry their own copy of the same helpers. One builds a range loader over a movie file with the sample-entry retags that the scan finds, one seeks the player and waits for the seek to complete, and one reads the frame code of the frame on screen. The player tests, the larder playback tests, the export playback and export session tests, and the ffmpeg asset tests all repeat this code with small differences. A fix or a change in behaviour has to be made in every copy. These helpers should live in one place and every test should use them, with no change to what the tests check.

Today the player test file defines a free function, servedLoader, that opens an MGFileRangeService on the path. It takes an optional replacement service and creates an MGRangeAssetLoader over that service with the file's size. It then runs MGScanSampleEntryRetags on the file with "mp4", installs the resulting table through setRetags, and spins on an atomic flag with std::this_thread::yield until the callback has run. The ffmpeg asset test has a near-identical copy. The export session test inlines the same steps without the service parameter. The seek helper appears in the player, larder and export playback fixtures. Each calls seekToTime with a tolerance, uses a std::optional<bool> for the completion, and waits with runUntil on the ManualScheduler with a limit of 20. The frame-reading helper calls copyDisplayedFrame, returns -2 when there is no frame, and otherwise decodes the frame code as BGRA, giving -1 when it cannot be read.

The problem is plain duplication. Every copy has to stay in step, and they have already drifted a little: the player version adds the target time to its failure message, the larder version does not, and the export one streams only t. I want one shared support header with three free functions: ServedLoader(path, service), SeekAndWait(player, scheduler, t, tolerance), and ShownFrame(player). The tests then call these.

I considered a common gtest fixture base class instead, since the player and larder fixtures both hold a scheduler and a player. But the fixtures already inherit from different bases; the export playback test derives from ExportSessionTest. Also, ServedLoader is used from a plain TEST in the ffmpeg asset file. Free functions that take the player and scheduler by reference fit all of these callers without reshaping any hierarchy. In the files that call ServedLoader often, a using-declaration keeps the call sites short, and the fixtures keep thin seek and shownFrame members that forward to the shared functions, so the test bodies stay as they are.

Edge cases to keep: ServedLoader must still scan the real file even when a FailingService replaces the service the loader reads through. Otherwise the retag table could not be built for a service that is dead from offset 0, as in the test where the service dies before opening. SeekAndWait needs a default tolerance of 0 so that the larder and export callers, which pass only t, keep exact seeks. It also has to keep EXPECT_TRUE on the wait, so a hung seek still fails the test. ShownFrame must keep the -2 and -1 sentinels, because assertions may compare against them. The yield loop in ServedLoader stays a busy wait for the scan's callback; I am moving it, not changing it.

Other changes follow. The player, larder and export playback files no longer need FrameCode.h. The player test and export session test no longer need MGSampleEntryRetag.h, and the export session test drops MGFileRangeService.h. Each of these files includes the new support header instead. The player test still includes MGFileRangeService.h for its FailingService tests. The new header and its source must be added to the test target the build uses; that wiring still needs a look.

No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged. In particular, the served hev1 test must still find a non-empty retags() through the shared loader. The edit-list test must still show the expected frames through ShownFrame. The service-failure tests must still report their errors through a loader built with a substituted service.